The download check trusts too much of what a server sends with status 200. It should refuse error pictures, error text in odd encodings, zeros and gzip bombs. It should also refuse records cut off right at a box boundary. But it must still accept a record whose movie box, written last, runs to the end. Today the test server cannot produce most of these bodies, so none of this can be tested.

The fault-body helper can do two things today. It can encode a body as gzip or deflate, and it can set the size of a last top-level "mdat" box to 0 so that box runs to the end. The new test cases need more. I need a record whose last box is "moov" with size 0. I need to know where a given top-level box starts, so the server can cut the body just before "mdat" instead of at half. I also need a small error picture in PNG or JPEG. So I am generalising the mdat helper into a last-box-of-any-type helper. I keep withMediaToTheEnd as a one-line wrapper, because faultResponse still calls it. I am adding boxStart, which returns -1 when there is no such box.

For the bomb, the server repeats one gzip member of zeros. The member's decoded size is a constant in the header, so the server and the tests agree on the count. The count is gzipZeros divided by that size. Making the picture probably needs Qt's image writer, so the helper's link dependencies still need a look. The tests should check three things. In the chosen record, "mdat" starts after "moov". The movie-last record has four zero bytes where its moov box starts. PNG, JPEG and odd-text bodies typed video/mp4 come out as not the file.